The UI tests fire menu commands by calling trigger() on the QAction directly, or by going through the command table's Trigger. That skips the path a real user takes: opening the menu and clicking the item. A command that is wired correctly to its action, but is unreachable or broken when picked from its menu, would still pass. The tests should drive these commands the way a user does, by clicking the entry in the menu it belongs to. They should also fail plainly when that entry cannot be found or clicked.

In the grep tests, every run of the search calls Grep(f.get())->trigger(). The test that checks a bad expression and then a cancelled or empty answer does this three times. The others do it once: the basic result listing, the large-output case, and the cancel-during-progress case. trigger() fires the action's signal no matter where the action sits or whether any menu shows it. The tests therefore prove the handler works, but not that the Grep item reached from the menu does.

I want a shared helper, taking the form and the action, that finds the menu holding the action, opens it, and clicks the entry as a user would. It should report whether it succeeded. I'll wrap each call in QVERIFY so a missing or unclickable entry fails at that line and doesn't show up later as a confusing mismatch in the pane text. The helper goes in its own header next to FakePaneHost, JobInput and PressButton. It can't live in this test alone, because the same swap is coming for the window, preview, hex dump, register dialog and file-split tests. Some of those reach actions through Commands().Action(), FindAction() or ActionNamed(). One also needs a variant that clicks by item text, for a dynamically filled application menu that today is emitted through aboutToShow by hand.

One edge case matters. Some of these commands open modal dialogs, or a job window that the test cancels through a hook. The click has to behave like trigger(): the handler runs synchronously and control comes back after the dialog or job ends. Otherwise the checks that follow would see stale state. The hooks (dialogHook, jobWindowHook) should keep working unchanged. Opening a real menu popup also must not leave a menu hanging open between the repeated grep calls in the bad-expression test.

The assertions after each call stay the same: the heading text, the error message for the unclosed parenthesis, the unchanged "keep" text after a reject or an empty answer, and the output of more than a million bytes. What changes is that each test also pins down that Grep is reachable and clickable in its menu.